The "2D Image Processing" rules class mixes two jobs. It decides which dialog controls are enabled and handles the edits, and it also works out where a received picture, signature or video goes and whether the automatic names can be made. Because of this, the dialog builds its widgets by hand, and the capture command has to construct a UI-flavoured model just to validate names. I want the capture routing and name checking to stand alone, usable by the dialog and the command line without dialog concerns. Naming problems should be reported as a proper success/failure result rather than an empty-or-message string.

Today ImageProcessingModel wraps ImageSaveSettings. It answers namingEnabled, folderEnabled, titleEnabled and keepCaptureEnabled for the dialog. Its setMode clears keepCapture on Passive, and its setTexts cuts the edits to kMaxText. It also provides saveProblem, which returns an empty string or a reason from folderNameProblem/fileTitleProblem, and targetFor, which routes a capture. The dialog lays out every group box itself. The capture command constructs the whole model only to call saveProblem.

I'm splitting off the routing half as CaptureTargets, which holds only kMaxText, Destination/Target, the naming check and targetFor. The control rules go to a form view-model (editor/image_form.h) that a generic FormView renders, so the dialog shrinks to hosting the view and takes its caption from the form. I'm keeping this class separate from the form rather than folding routing into it, because the command line needs routing without any dialog state. saveProblem becomes checkNaming, returning Status from base/result.h: Status::done() when autoSave is off or names are valid, Status::failed(why) otherwise. The command then tests the Status and passes its message to ctx.fail. kMaxText stays here because fileTitleProblem is still checked against it.

The rule order stays the same. With autoSave off, nothing is named, so even a bad folder or title passes. The folder is always checked first. The title is checked only for TitleSequence naming, so a bad title under DateTime passes. The old ControlsFollowTheChoices test moves with the form. A new table test should pin down each of these cases, and check that the message is empty exactly when ok is true. The existing targetFor test just needs the rename.